Our death tests check the error report a failing routine writes before it exits, but each test file checks it its own way. This one inlines an EXPECT_EXIT block, others carry private macros. Checking that report and exit status should be done one consistent way across the suite, so the tests stay short and uniform.

The WriteResults failure test wraps the call in EXPECT_EXIT. Inside the block it does dup2(STDERR_FILENO, STDOUT_FILENO) so the report printed on stdout reaches the stream the death test matches, then expects exit code 241 and the file/function/description/additional-info block. The fixture header for the solver tests already defines EXPECT_STDOUT_EXIT for the same job, and it also flushes stdout first and masks the status with 0xff. Other tests use EXPECT_FATAL. The inline version here skips the flush, so pending buffered output could get mixed into the match.

I'll move the macro into a shared ReportExit.h as EXPECT_REPORT_EXIT with the same (statement, status, pattern) form. This test includes that header and calls the macro with the unchanged pattern and code 241. I'll also drop the old macro and its comment from the fixture header, which then includes the new header, and switch the EXPECT_STDOUT_EXIT and EXPECT_FATAL callers over. Code 241 is under 256, so the 0xff mask leaves it as is. The test should still pin down both the exit status and the full report text, including the path.